Today the program only talks one way: it texts alerts to the administrators when the connection checks fail, but an administrator in the field cannot reply. There is no way to ask for the current state, acknowledge an alert, or silence alerts for a while. The wanted outcome is an option in the alerts group of the general settings page to accept SMS commands (STATUS, ACK, MUTE, UNMUTE) from the administrators' numbers. An optional PIN, never shown on screen or in the log, should guard the commands that change things. An optional daily "still working" message should go out at a set time. All of it should be saved with the other alert settings.

The application object builds its helpers in the constructor: the folder monitor, the connection checker, the modem page and the interpreter. DeclareControls lists each control with its design-time state, and WireEvents connects clicks, timers and the modem callbacks. OnSmsSent hands the sent message to the dispatcher. OnAfterInit hands it to the modem page. Nothing reads incoming messages as commands, keeps count of what was sent or checked, or holds alerts on request. I am adding a new helper, TSmsCommands, owned the same way as the others through a unique_ptr, with an accessor on the app. The connection checker and other parts can then reach it.

The alerts group gets three new controls: a check box to enable commands, a PIN text field and a heartbeat-time text field. They have to be declared in DeclareControls, after ReserveForAlerts. That way LoadINI and SaveINI handle them like the rest of the Alerts keys, and they are saved after the old keys, as the existing ordering test expects. That test's count of trailing Alerts entries goes from 5 to 8. I keep the PIN out of the log. The field uses password echo, and a test checks that the memo never contains the typed PIN.

For the wiring, clicking the check box calls Apply on the helper, and FormShow calls Apply right after LoadINI. That way a saved "on" takes effect at start-up before the automatic checks run. The test expects NewSmsMode to be nsmRead once commands are enabled, so Apply probably sets the modem to read every new message. That still needs a look inside the new helper. OnAfterInit keeps the modem page's handler inside RunHandler and then calls the helper's qpGsm1AfterInit, because a modem re-init may reset its new-message mode. In OnSmsSent, the helper's CountSent runs after the dispatcher's handler, outside RunHandler, so it counts the message even if the dispatcher throws.

Replying to a command is real work that talks to the modem and may start a connection check. So it must not overlap a job the user or a timer started. RunJob, however, writes start and finish entries to the log, and a STATUS reply should not leave those. So I add RunQuietJob. It takes the same fRunningJob guard, returns false without running anything when another job is busy, and clears the guard with qScopeGuard even if the job throws. A boolean result lets the caller retry the command later. I prefer this over adding an extra flag to RunJob, whose signature already carries several parameters. RunConnectionCheck moves to public, because ending a mute should run an automatic check. Its comment now mentions the end of a mute.

In the connection checker, the commands option makes Tracking true, because STATUS needs to know since when a link has been down. Each counted result is reported through CountCheck. While a mute is active, alerts are held and PassHeld is recorded, so nothing counts as alerted or reminded. There are edge cases to think through. A command may arrive while a job is running. An empty PIN means no PIN is needed. An empty heartbeat time means no daily message. The option may be switched off while a mute is active, and Apply should probably clear the mute then.

The window test should check several things: that the three controls sit inside the alerts group, that the PIN uses password echo, that the modem's read mode is set after the click, and that the saved keys come out as Commands -1, CommandPin, and HeartbeatTime in hh:mm form. It should also check that no error was raised and that the PIN never reaches the log.